When a settings echo changes the digital gain or the display mode, the keys those settings control are re-enabled even while the window holds them off. That happens during a recording or replay, a pause, a capture, the instrument's own task or a calibration. Those holds should stay in force.

In TestBase::ApplyEchoChanges, a change of kDigitalGain or kDisplayMode in the echo calls UpdateControlStates directly. That call runs only the mode's own key rules. It enables whatever the mode allows and knows nothing of the rests the window is holding, so an echo that arrives during a calibration or a recording can re-enable keys that should stay off. Related paths in the modes follow the same pattern, and I am giving them the same treatment. These are the LTE4G display code on key 107, the search-state end in CheckResult, and TD_Scope's trigger keys.

The fix is to ask the window to run its rules again with ApplyKeyRulesAgain. The window applies the mode's own rules after its rests, so the rests win. Taking keys away can still happen at once. Giving them back must go through the window. Whatever a mode used to patch after UpdateControlStates now has to live inside UpdateControlStates, such as LTE4G keeping 107 off while its display code is nonzero. Tests that use a fake window probably need to watch for the key-rules message and run UpdateControlStates themselves. A test should check that a display-mode or gain echo during a window rest leaves the keys disabled.